Brisaloo's data-location code works only on POSIX. It uses POSIX calls to test whether the program's folder is writable and whether trivia or notes files exist. It only recognises '/' as a path separator. It looks for user data under XDG_DATA_HOME or HOME, which Windows does not set. A Windows build installed under Program Files, a folder the user cannot write to, needs to keep the user's notes and triv.tmp in %LOCALAPPDATA%\Brisaloo and still read triv.dat from the program's own folder. Linux and other POSIX systems should behave as they do today.

At present, LocateDataFilesForThisProcess fills in the DataLocationQuery with ::access(..., W_OK) on the exe directory, using "/" when that directory is empty. It checks for files with a lambda that calls ::stat and S_ISREG. It reads XDG_DATA_HOME, XDG_STATE_HOME and HOME. Join adds a '/' unless the directory already ends in '/'. On Windows the sys/stat.h and unistd.h calls either fail to build or give the wrong answer. A directory ending in '\' would also get a second separator. The file-utility code that goes with this change is gaining portable helpers: IsPathSeparator, IsRegularFile, IsDirectory, MakeDirectory, and something I'm calling CanCreateFilesIn. So I can remove the POSIX includes from this file and call those helpers instead of adding #ifdefs around each syscall here.

The natural approach for the user directory would be to add new fields to the query. Instead I reuse strXdgDataHome and put LOCALAPPDATA in it on Windows, and I leave strXdgStateHome and strHome empty there. That means the existing installed-copy logic in LocateDataFiles runs without changes. The header comments need updating to say that this field holds %LOCALAPPDATA% on Windows. In UserDataDir, Windows takes an absolute value and returns it with "Brisaloo" in title case, following the Windows convention. POSIX keeps "brisaloo". Join still puts in '/', which Windows accepts. IsAbsolutePath and WithoutTrailingSlashes probably also need to handle drive letters and backslashes; I still need to check them. CanCreateFilesIn should cope with an empty directory the way the old "/" fallback did, which also needs checking.

The private tmp dir fallback stays keyed on RuntimeDirectory. On Windows the PrivateFolder code reports that there is none, which fits because the data folder is already the user's own. Tests should check the following. UserDataDir on Windows gives LOCALAPPDATA plus "Brisaloo", and a relative value is ignored. Join does not double a trailing backslash on Windows. The POSIX results for XDG and HOME come out unchanged. A read-only exe directory that contains triv.dat sends notes to the user directory while the trivia is still read from the exe directory.